The test PostgreSQL cluster offers only an empty database, which its single superuser reaches. So forwarding tests and the backlog benchmark run with full rights, and the forward itself has to create tables. We want tests to run against a server whose results tables are already set up by their owner, the way `results server-init` does it. Stations should connect with a station's rights only. That way, what the tests check matches a real deployment.

Today pg_cluster's createDatabase connects as user() to the postgres database and issues CREATE DATABASE. It returns false with the error text kept in problem. Nothing else can be done on a connection. Tests then point stations at user(), the owner. That hides any reliance on being able to create or alter tables. I want a helper that creates a low-rights role with LOGIN and no password, like user(). It should make the database, then run results::server_schema init and grant on it as the owner. The role creation has to tolerate the role already existing, because every test case makes a new database on the same cluster.

Rather than repeating the open/close and connection-name dance for each case, I'll factor it into a generic execute(database, work). It runs a callback on a connection, and a results::error thrown by the callback becomes error(). createDatabase then sits on top of execute too. The header needs QSqlDatabase and std::function. The callers in the tests and the benchmark should switch to the new helper and connect as stationUser(). A test should check that the station role cannot create tables.